Scrolling and zooming the pattern grid feels sluggish, and most of that time goes to work the user never sees. Every paint clears the whole buffer and then covers most of it again with cells. Every zoom step that changes the view size allocates a fresh view image. The navigator frame outline is drawn through a general painter, which walks the full height of the navigator on each step. Paints should cost about what the visible cells cost, with pixel output identical to today's, including the frame's inverted 2-pixel outline.

Right now Paint fills the whole buffer black before it knows anything about the picture. It then asks paintVisibleCells to lay the cells over most of that same area. So on a large client area every pixel under the cells is written twice per paint. What I want is to clear only what the cells leave uncovered. If the picture is missing or not Indexed8, or the layout has no columns or rows, or paintVisibleCells fails, the buffer still has to come out fully black. In those cases I keep the whole-buffer fill. Otherwise I clear two regions: the strip right of layout.Width up to the buffer height limit of layout.Height, and everything below layout.Height across the full width. This relies on the cells covering [0, Width) x [0, Height) completely. The comment's claim that the cells fill their part whole is exactly the assumption I need, and I should check it against paintVisibleCells' blit before trusting it.

The second cost is m_viewBitmap. It is reallocated whenever Cols + 1 or Rows changes, which is nearly every zoom step. A new QImage means fresh pages from the OS, and touching those can cost more than the paint itself. I will back the image with a member std::vector<QRgb>, m_viewStore, that only ever grows, and wrap it in a QImage constructed over that buffer with an explicit stride of (Cols + 1) * sizeof(QRgb). When the store must grow, I first drop m_viewBitmap and the old vector. Otherwise the QImage would briefly point at freed memory, and both buffers would be alive at their peak. The header needs the new member and probably a vector include. The image only borrows the store, so anything that copies m_viewBitmap elsewhere needs a look: a shallow copy outliving a regrow would dangle. A detach on write would also silently stop using the store.

Third, paintNavigatorFrame builds a QPainter with a 2-pixel black pen in RasterOp_NotSourceXorDestination. For a black source that is simply inverting RGB. Qt rasterizes the full-height edges through its thread pool on every step. I will do it by hand instead. With r = l + Width and b = t + Height, the pen covers the outer box [l-1, r+1) x [t-1, b+1) minus the inner box [l+1, r-1) x [t+1, b-1). Each row either inverts two 2-pixel spans or the whole outer span. XOR with 0x00FFFFFF flips RGB and leaves alpha alone, which matches the raster op on RGB32.

Edge cases matter here. When the frame is one or two cells wide, l + 1 < r - 1 fails and the inner box is empty, so every row must be a full span. Otherwise the two side spans would overlap and cancel each other. The inner box also needs its vertical extent to be non-empty. The y-range test y >= t+1 && y < b-1 handles that naturally, so short frames become solid rows. Frames partly off screen or scrolled away are clipped per row to [0, w) and y to [0, height). Each pixel has to be inverted exactly once, or an overlap would restore the original colour.

I chose not to keep the painter with a clip or a cheaper pen. The hot path is the thread-pooled fill itself, and a plain loop over a few pixels on most rows is trivially cheap.

Tests should pin pixel equality. For the frame, compare my output with a QPainter reference drawn the old way, across frames inside the view, against and across its edges, one and two cells in size, and in a scrolled view. For the view store, walk through zoom levels up, down and through the reduced view, scroll, and compare against a grid that went straight to the final level. That also catches stale stride or leftover store contents.